Saving a large project is slower than it should be. A project can hold tens of thousands of task lines, and the save code spends more time growing its output buffer line by line than it spends turning the text into UTF-8. Saving should get cheaper for big projects without changing a single byte of what lands on disk. That includes very long values, longer than one block of output, and long lists whose lines cross block boundaries. Line breaks inside a value must still be written as blanks.

The file is written through LineWriter, which keeps a QByteArray named m_out, reserved at Block plus 256 bytes, and appends every piece of a line to it. value() resizes m_out by the encoder's requiredSpace, encodes into it, blanks any '\r' or '\n', then truncates back to the real end. endLine() appends "\r\n" and hands the block to the sink once m_out reaches Block, and flush() empties it with resize(0). The output is correct, but every append, resize and truncate goes through QByteArray's size bookkeeping, and the resize-then-truncate pair runs once per value. On tens of thousands of lines that overhead costs more than the encoding itself.

The simpler fix would be to keep the QByteArray and trust its reservation. But the per-call checks are the cost, so I want one buffer allocated once at Block plus 256 with Qt::Uninitialized, and a plain m_used write position. Every writer asks a small helper, room(), for space. It returns a pointer at m_used. When the space left is too small it flushes first, and if even an empty buffer is too small it resizes the buffer to the requested size. add() becomes a memcpy, and add(qint64) runs to_chars straight into 24 reserved bytes, enough for any 64-bit value with its sign. value() encodes in place and sets m_used from the returned end pointer, so no truncate is needed. endLine() reuses add() for "\r\n". flush() passes a view over the first m_used bytes and resets m_used. In the scan for line breaks, a cheap `<= '\r'` test on the unsigned byte skips most characters before the two exact comparisons.

Edge cases. Because room() may flush in the middle of a line, one line can now span two blocks. That is harmless as long as the sink only concatenates, and it probably does, but I should confirm for both the serialize and save paths. A value whose requiredSpace is larger than the buffer gets a buffer of that size, and the buffer stays that large afterwards. I accept that. requiredSpace may overestimate, but only m_used counts, so the bytes past it never go out. After the sink refuses a block, flush() still resets m_used, so writing keeps going into the same buffer without growing it.

Outside this class I only need `<cstring>` for memcpy. The Sink signature and the Block size stay as they are, so the callers should not change.

The test has to prove that the output is byte-for-byte plain concatenation. It should use one task of 200000 '€' characters, far larger than a block once encoded, with an embedded "\r\n" that must come out as two blanks. It should also use a goal with 20000 short non-ASCII tasks so that many lines cross block ends. It should compare serialize() against a string built by hand, both in size and in content, then save to a temporary folder and check that the file holds exactly those bytes.